Two benchmark suites each carry their own code for timing Worktally against its floor in turns and reporting medians. The copies have drifted apart: the print benchmark takes the median differently and does not stop on a failed measurement. I want one shared comparison so the reported figures mean the same everywhere.

Right now the probe header declares compareWithFloor, which takes two std::function<double()> measurements. It alternates them for a given number of pairs, ends the benchmark with SkipWithError when either one returns a negative value, and reports worktally_ms, floor_ms and ratio from medians. That declaration makes the header include benchmark.h and <functional>, even though its other declarations are only about starting probes (startProbe, runToEnd). The print benchmark has its own measureInTurns, millisecondsOf and median. Its median returns values[size/2], which for an even count is the upper middle value. The shared median averages the two middle values.

I'll move compareWithFloor and its median into a header of their own, so the print benchmark can use it without pulling in the probe and process declarations, and the probe header stops depending on Google Benchmark. Each print lambda then returns millisecondsOf(...), so that helper has to be shared too. Its timings are never negative, so the failure path probably never fires there. The probe-based benchmarks that call compareWithFloor still need a look to make sure they include the new header. A test should pin the counter names and check that an even number of samples averages the middle pair.